The text-formatting helper takes its printf-style format as a std::string reference in front of C varargs. That start point for the variadic arguments is not well defined, and the compiler never checks the arguments against the format. Calls with a literal format should be checked, and calls with a translated table text should keep working unchanged.

Format today is declared as taking const std::string& followed by an ellipsis. Starting va_list from a reference parameter is undefined behaviour. The declaration also carries no printf attribute, so a wrong argument type or count passes silently. The new document reader relies on this more and more: it builds error messages from rs() texts with string and int arguments. I will make the core overload take const char* and mark it format(printf, 1, 2). Its definition in the source file has to follow that signature.

I will not simply drop the std::string form. Callers pass table texts, and a translated text keeps its placeholders. So I keep a std::string overload as a small template that forwards to c_str(). Inside it I silence -Wformat-nonliteral and -Wformat-security, because that format can never be a literal. A plain literal with further arguments does not pick the const char* overload over the template: the literal matches const char* better, but each further argument matches the template's deduced type better than the ellipsis, so the call is ambiguous.

The cost is that the template path cannot check types. Callers must still pass c_str() for string arguments. A test should confirm that a literal and an equivalent table text produce the same output with a point as the decimal separator.